The delivery finish measures its own output with the analysis loudness meter. That meter uses exact K-weighting only at 48 kHz and approximates it at other rates, about 0.05 LU off for speech at 44.1 kHz. So a finished file can miss the target by a full tolerance when checked with a standard BS.1770 meter.

The settling loop also spends extra passes creeping up on the target. When the limiter cannot reach the target cleanly, the log still reports a final gain with no warning.

I want the finish measured correctly at every sample rate, fewer passes, and a clear warning whenever the final loudness lands outside the tolerance.

Today `FinishPasses::measure` feeds each pass through `analysis_detail::LoudnessStream` and gates with `gateBlockPowers`. That meter is shared with the analysis and, at rates other than 48 kHz, only approximates the coefficients. I don't want to change it under the analysis, because its numbers feed other decisions. Instead I'll give the finish its own meter, `FinishLoudnessMeter`, in the stages header. It designs the shelf and high-pass biquads from the analogue prototype for the file's actual rate and keeps x1 x2 y1 y2 per channel for each biquad. It accumulates a K-weighted sum of squares per 100 ms hop, then builds 400 ms blocks from four hops and applies the -70 LUFS absolute gate and the -10 LU relative gate. Storing one double per hop keeps memory small. `integratedLufs` returns -144 when no block passes the gates. `run` and `measure` then take this meter, and the `AnalysisStreams` include goes away.

Each pass returns less loudness per dB of drive than the one before, because the limiter works harder. A step aimed from the last two passes therefore undershoots. I'll add `stepStretch` (1.3) to `LoudnessFinishParameters` so `nextFinishStep` can lengthen that step. Overshooting is harmless because the overshoot keeps the final correction a cut, and a cut lands exactly.

The report gains `toleranceLu`, set from the finish parameters in `finishForDelivery`. The log line then warns when |finalLufs − targetLufs| exceeds it.

For tests, I'll run a known sine through the meter at 44.1 and 48 kHz and check that both readings agree and match the reference. Silence should give -144. A pass whose length is not a multiple of the hop needs checking, as does a single block. For `nextFinishStep`, I'll check that a two-pass history produces a stretched drive.